Text set in a symbol font is stored in the Symbol font's own positions, so "p" stands for pi. Today that text reaches the page as the literal letters in whatever font is named. A PDF's text therefore says "p" rather than π, and the glyphs depend on a Symbol font being installed. Measured widths, ink bounds and stretched brackets disagree with what should appear. Wanted: symbol text everywhere draws and measures as the characters it stands for, in the math family, at the same size, weight and style.

The font store keeps one Record per font, holding the QFont and a flag that says whether the family begins with "Symbol". Everything that draws or measures uses that QFont directly on the raw string. This covers textWidth, asciiAdvances, shapedText, the painter path in drawTextRun, glyphRunBounds, glyphInk and drawStretchedBracket. So the stored code positions go straight to the device. The fix is to separate the font a run is set in from the font that draws it.

I'll give each Record a second QFont, `drawing`. It is a copy of the font, with its family switched to kMathFontFamily when the font is a symbol font; other fonts draw themselves. drawingText maps the text through symbolFontCharacters only for symbol records. Copying the QFont and changing only the family keeps size, pixel/point sizing, weight and style. Widths, ascii advances and shaped glyphs are all measured in the drawing font on the mapped text. Measurement and painting then agree, and the caches stay keyed by the original text and index.

I won't remap the text when the font is first stored. The stored font has to stay the same for lookup and derivation. Free helpers drawingFont/drawingText taking a QFont let the ink, bounds and bracket code go through the thread store without knowing about indices. asciiAdvances maps each single char. Tests should check four things: a symbol run's width equals the math font's width of the mapped characters; a PDF's text carries π for "p"; non-symbol fonts behave as before; and derived symbol fonts keep their weight and style in the drawing font.